Large markdown tables whose rows already have as many cells as the header are treated as cheap. They stay one huge parse even though cmark-gfm builds a full cell node for every cell. Every table cell, written or filled in, should count toward the piece size, so big tables get cut among their rows and their rows stay intact.

Today PaddingCount::line returns only the number of cells a row is short of its table's header, and the piece cutter charges k_cell_tokens per filled-in cell. A row as wide as its header costs nothing beyond its text tokens. cmark-gfm gives every cell a similar chunk of tree, whether it was written or filled in. So a table of thousands of full rows of one-character cells counts as little text yet parses into a huge tree, and it is never split. I will keep the filled-in count as the return value and also record `row_cells` on the struct: the table's column count for any row inside a table, and zero for blank lines and lines outside tables. The cutter can then charge every cell, capped at half the limit.

Blank lines must reset `row_cells` along with `columns`. I need to check that the header line itself sets nothing before `columns` is known. The k_cell_tokens comment should change to describe every cell. The tests that expected wide tables to stay one parse now expect cuts. One of them should put a row starting with a space in the table, to pin down that every row stays a row across cuts.